The tool's end-to-end tests check only that a missing model file makes it fail. They do not check a bad invocation: no arguments, a misspelled command such as "chek", or "check" given with no file. Each of these should exit with status 1, so that scripts can rely on the status, and the tests should hold that in place.

The end-to-end test MissingFileIsAnError runs the tool as "check /nonexistent/model.vm". It expects status 1 and the exact "cannot read the file" line with position 1:1. Nothing covers a command line the tool cannot make sense of. If usage handling ever returned 0, or crashed, no test would notice. I still need to confirm in the tool's main that each of these cases really returns 1 and not some other nonzero code.

I'll widen the existing test rather than add a new one, because it is the same family of "the tool refuses to start" errors. I'll rename it MissingFileOrCommandIsAnError. It should run the tool with no arguments, with an unknown command ("chek" plus a file), and with "check" and no path. For these I'll assert only on the status. The usage text is likely to change wording, and pinning it exactly would make the test brittle. The missing-file case keeps its exact message check.